The shape primitives (DrawLineSeg, DrawRect, DrawCircleShape and DrawTriangleShape) return -1 and log nothing when called before the engine has started. The user gets a failure code with no explanation, while other calls such as FlipScreen, SetDrawArea and the image draws are starting to report why they failed. Each shape call made before startup should still return -1, and it should also leave a log line that names the call and says the engine is not started yet. Calls made after startup should behave as they do now.

All four shape entry points begin in Prologue, which decides whether to draw on the hardware path, draw into a software target, or return early with a code in *result. Today the not-started case is folded into two combined conditions. On the hardware side it is `!ScreenSettings.Ready || !DeviceObjects.Open`, and on the software side it is `!ScreenSettings.Ready || !target`. Both write -1 and return null. From the caller's side, "never started" looks the same as "device closed" or "no target", and nothing is logged for any of them.

Prologue cannot name the call it is rejecting, because it does not know which primitive called it. So I will give it a `const char* call` parameter and check readiness by itself at the very top, before the renderer split, setting `*result = LogNotStarted(call)`. FlipScreen and SetBlendImage return that helper's value in place of -1, so it probably yields -1. That matters because the callers return *result unchanged. Once the check is hoisted, the Ready test can come out of the two combined conditions. What remains there is `!DeviceObjects.Open` on the hardware path and `!target` on the software path.

I could instead add the logging in each public function before it calls Prologue. But then the readiness test would sit in two places, and a new primitive could easily skip one of them. Prologue already is the shared opening, so that is where the check and its message belong. The device-closed and missing-target failures stay silent with -1 in this step. I am not sure yet what text suits them, and they are not the not-started case.

Moving the check to the front changes the order relative to the other early exits in Prologue. Those exits sit between the hardware branch and the software target lookup, and some of them may return with *result still 0. Before this change, a call could leave through one of them before readiness was tested. Now an unstarted engine is reported first. I think that is correct, since nothing after that point means anything before startup, but I want to re-read those exits to make sure none of them was supposed to take priority. ThickLine is reached only from DrawLineSeg when the thickness is above 1, so it passes "DrawLineSeg". The user sees the name of the function they actually called, not an internal helper.

The same pattern is being applied elsewhere at the same time. DrawableSource gets a call name for the image draws, FlipScreen and SetDrawArea log through the same helper, and ResetDrawSettings now skips SetDrawArea when the engine is not ready, so it does not write a spurious not-started line. I should check for other internal callers of these shape functions that might run before startup and would now log unexpectedly.

The tests should call each of the four shapes before startup, including a thick line, and pin down three things: the return value is -1, the last failure text is non-empty, and it names the public call. A started run should still draw normally and return 0, which confirms the hoisted check did not disturb the hardware or software paths. The existing FailureText suite, which checks that every failing call says why, is the natural place for the pre-start cases.